In the year-end main window, choosing the print command with employees checked currently does nothing visible: no print window opens. Choosing it should open the slip print dialog for the checked employees, with the caption 給与支払報告書の印刷, so users can actually print the 給与支払報告書 (payment reports) for the people they selected.

Today mnPrintClick only guards against an empty selection. With nothing checked it shows the "印刷対象者が選択されていません。" message, and the existing test covers that. With employees checked it returns without any window, and the test comment says as much. The print dialog already exists in the yearend_print module as TfmInji, so I will have mnPrintClick(599) build that dialog, hand it the checked employees and run it modally with the right caption. I won't add a new window inside the main form. The command code 599 probably selects the payment-report variant, and other codes may map to other captions. That mapping still needs a look before I wire it.

The test uses WhenModal to catch the TfmInji, read its windowTitle and EmployeeCount, and close it with btCancel. It should pin the caption exactly, and EmployeeCount should be above zero after mnAllOnOffPClick, which shows the checked set really reaches the dialog. Cancelling should also return cleanly with no messages, which ScriptedMessages none checks.